Several end-to-end test files each define their own copy of the helpers that read a whole file as bytes and write bytes to a file. Sometimes the names differ, as with Contents and Put. These copies should go in favour of one shared definition, so that behaviour stays consistent and the code is not duplicated.

This file defines ReadFile and WriteFile locally in its anonymous namespace. ReadFile opens the path in binary mode and slurps it through an istreambuf_iterator. WriteFile opens with binary and trunc and streams the bytes in. The same pair appears in other test files, with small variations. One ReadFile builds its string with two explicit iterators, the authoring test calls them Contents and Put, and Put opens without an explicit trunc. A single header shared by the tests is the cleaner home for them. I include it here by its relative path, test_files.h one directory up, and pull the names in with using-declarations for TalvoTesting::ReadFile and TalvoTesting::WriteFile. That keeps every call site unchanged, rather than qualifying each call.

FirstLine here takes a string, not a path, so it stays local. It does not clash with the path-taking FirstLine variants that the other files drop. The shared helpers should still keep binary mode, so CR LF and BOM bytes survive intact. The existing tests that round-trip those bytes then pin this down. I should check that none of the remaining fstream or iterator includes becomes dead weight.